Skills can change whether monsters are fast or slow and whether they react instantly. They cannot yet scale how much health hostile or friendly monsters spawn with, or how much healing players get. Spawn health and healing should follow the current skill's factors, and they should fall back to unscaled values when no skills are defined.

The skill header exposes only integer and boolean properties today. There are the ESkillProperty values, and G_SkillProperty returns 0 when there are no skills or when the data does not exist yet. The healing and health multipliers are fractional, so they do not fit that int accessor. A neutral default of 0 would also wipe out health. So I am adding a separate enum for the float properties: health factor, monster health and friendly health. I give them the numbers 3, 6 and 7, add matching double fields on FSkillInfo that default to 1, and add an accessor that returns 1 when there are no skills or gameskill is out of range.

The implementation and the callers in spawn health and P_GiveBody need updating. Tests should pin several cases. A tiny monster factor truncates to 0 but is raised to at least 1. Friendly monsters use FriendlyHealth. A StartHealth override is scaled too. Non-monsters are not scaled at all. Player healing follows HealthFactor.